The ticket recalculation keeps its own loop for reading ticket rows, apart from the ticket record class, and duplicates its query setup. Ticket rows should be readable one at a time from the record class itself, without building a whole list, so recalculation shares one reading path.

Today `CTsgbRec::Select` opens a `CSmQuery`, binds the columns, reads each row into `*this` and pushes a copy into the caller's vector, returning the list size. The recalculation in `CTsReportDoc7::RecalculateTickets` cannot use it because it only needs to look at each ticket once. So `ReadTicketsUnnamed` builds its own select from `ColumnList()` and "From gbSheet", and it never calls `BindColumns`. I want one path that owns the query. I will add `ReadEach`, which reads each row into the record and passes it to a callback, and keep its own count. `Select` then becomes a thin wrapper that pushes into the list. I am not adding a lazy iterator because a callback matches how the recalculation already works.

The callback may change or move the record. That is fine because `ReadRow` is documented to refill every field on each row, though I should still check it truly resets all of them. The recalculation will pass its conditions as `where` and an empty order. I need to check that `SelectText` handles a condition string that may already start with "Where", and that it treats an empty order the same way the old "order found fastest" query did. Tests should confirm that `Select` returns the same rows and count as before. They should also confirm that a callback which moves the record out still sees correct later rows, and that recalculation picks out the same changed tickets.